The test image helpers can only place camera Make, Model and Software in IFD0, and they cannot produce a JPEG at all. Some real photos carry these tags in the Exif IFD instead. Tests need JPEGs with either layout so that the reader's handling of both is covered.

Right now `exifDataFor` always writes Make, Model and Software under the `Exif.Image` keys, so they land in IFD0. `ImageSpec` has no field to choose another place for them. Writers exist for HEIC and DNG but not for a plain JPEG. I'll add a boolean to `ImageSpec`, defaulting to false so existing callers keep IFD0, that moves all three tags into the Exif IFD. Exiv2 has no named `Exif.Photo` keys for them, so I'll use the numeric keys 0x010f, 0x0110 and 0x0131. One flag covering all three is enough for now; separate flags per tag would be more than tests need.

For the JPEG writer I'll let Exiv2 create its blank JPEG, set the Exif data from `exifDataFor`, and write it. Errors get wrapped in `std::runtime_error` the same way `writeDng` does it. `withExif = false` still gives an empty block. Tests should read a JPEG with each layout and check that make, model and software come back either way.